The trig identity search is slow when it expands a node. For every identity and every mode from 1 to 7, it asks whether one side of the identity divides the node's numerator or denominator. Each of these divisibility tests splits and factors both fractions from scratch. The node's parts and the identity's sides stay the same for the whole loop, so the same factor lists are rebuilt again and again. The search should give exactly the same answers as it does now while doing much less repeated factoring, so that larger derivations stay affordable.

When a node is expanded, the engine builds marks and subexpression indexes for the node's numerator and denominator once. It then calls MTrigIdentity::canApply for each identity and each of the seven modes. Modes 1 to 4 and 7 go through occursIn, which checks the cheap MTrigPartMarks::fits filter and then calls fractionDivides(p, q). That function splits both fractions and reaches greatestCommonFactor, which, unless the two parts are identical trees or both terms, calls expandedFactorList on each part every time. The identity's parts a, b, c and d never change after setSides, and the node's parts stay the same across the whole loop over identities and modes. The same factorisations are therefore repeated many times over, and that repetition is the cost to remove.

The idea is to keep each fraction already split, with each part's factor list built on first use and then kept. MFactoredPart holds an expression and a lazily filled factor list. MFactoredFraction splits a fraction the same way fractionDivides does. fractionDivides and greatestCommonFactor each get an overload that reads these kept lists. Inside greatestCommonFactor, the step that combines the two lists moves into a shared helper, commonFactorOfLists, so both versions give identical results. The identical-tree and term-term shortcuts are kept ahead of it in the kept-list version as well.

Other approaches exist. A cache keyed by expression inside fractionDivides would be more general, but it needs hashing or comparing trees and brings global state. Storing only the node's factor lists would still leave the identity's four parts refactored on every call. Storing lists on both sides and passing them into canApply keeps the change local. For the identity, setSides builds m_factors for all four parts. It also fills each factor list straight away, except for parts equal to the integer 1, so that a later search only reads those lists and never fills the mutable members during canApply. For the node, expandNode builds two MFactoredFraction objects next to the marks and indexes it already creates, in both places where it loops over identities.

I am adding an overload of canApply that takes the two factor pointers rather than changing the existing signature. The old signature forwards with null pointers, so other callers keep working unchanged. occursIn now takes the identity part's kept fraction and a possibly null pointer for the node part. It still checks the marks first. It then uses the kept-list fractionDivides when the node's factors are present, and otherwise falls back to the expression form. Each mode must pair the right stored part with the right node part: a is m_factors[0], b is [1], c is [2] and d is [3]. Modes 1 and 2 test against the denominator's factors. Modes 3 and 4 test the numerator against n's factors and the denominator against m's factors. Mode 7 tests d against n. Modes 5 and 6 use contains and do not change.

Some edge cases need care. A part that is just 1 never has its list built in setSides, so if it is ever asked for its factors, the lazy fill still works. Lazy filling through mutable members is not safe if one MTrigIdentity is shared across threads and a part's list has not yet been built. Building the lists eagerly mostly avoids that. The node's fractions are local to each expansion, so they are not shared.

A test should show that canApply gives the same result with and without the factor pointers, for every identity and mode, across a set of fractions. That set should include parts equal to 1, parts that are a single term, and parts whose trees are identical. It should also confirm that the results of greatestCommonFactor on two MFactoredPart values match the expression version. Search results, whether derivations or their line counts, should come out unchanged.